The pod query calls in the LCD channel still return a bare int. Callers compare those results against 0, and logs print raw numbers like 5 for "not connected." The LCD mode calls and byte sends should report the same typed pod result that the rest of the device layer now uses. That way a comparison or message can't silently go stale.

Today RVX_LCD_Channel::SetNormalMode and SetBootLoadMode return int. They forward Rotavex::SetLCDMode's result, or kPodNotConnected when no unit is attached. SendByte stores SendToLCD's result in an int before comparing it with kPodOk. The header comment hardcodes "5 (not connected)". LcdFirmwareUpload compares both mode results with a literal 0. Rotavex's waiting operations now return PodResult, so these int signatures lose the type and invite magic-number checks. I'll change the two mode methods and the local in SendByte to PodResult. Keeping int with an implicit conversion would work, but it would leave the very weakness this is meant to remove.

Every caller needs a look. In LcdFirmwareUpload, the two "!= 0" checks become "!= kPodOk". The header comment should name kPodNotConnected instead of the number. The numeric values must not drift, because logs and callers depend on them. A test should pin each enumerator to its number, check that each one has distinct text, and check that an out-of-range value reads as "unknown result."